The delegate's lifecycle tests (start-up, sample-grid launch, bridge activation, stop, and resign) are longer than they need to be. They also lean on pieces of the shell fakes that are being removed, such as the separate recording health window. The fake world is being simplified, so these tests must read against its new shape and keep compiling. They should say the same things more plainly. Where it costs nothing, they should check a little more: for example, that the sample-grid launch creates no status item, and that observing wake twice leaves every other notification unobserved.

These tests launch the delegate through a `ShellWorld` and check the order of start-up and stop through a shared journal. The health window's launch answer and its presented modes are read through `world.health`, a `ShellRecordingHealth` fake. That class and several sibling fakes are leaving the shell fakes header. I expect the world to hold the launch answer and the record of presentations directly, so the start-up test reads `world.launchAnswer` and `world.presented` instead. Without that change this file stops compiling, so that part is forced. The rest is cleanup I'm doing while I'm here.

The file builds a file-scope `kObserved` vector and a `Name` alias, but only `observerCounts` uses them, apart from one stray `Name::didWake` in the resign test. I'll put the namespace alias and the five names inside `observerCounts` itself, with a comment saying it counts observers for each of the five notifications. The resign test can then compare the whole count vector to zeros with a single one at the wake position. That is stronger than before: it also proves that resigning and observing wake twice doesn't attach anything to space, activation, defaults or screen notifications. `kOneEach` and `kNone` can share one declaration.

Several expectations spell out `std::vector<std::string>` where `Journal` already exists and is probably that same vector type. The presentation call lists and the `ran` list in the stop test can use `Journal`. Comparing `ran` and `world.journal` with `EXPECT_EQ` against an empty `Journal` gives a readable failure message for free. That lets me drop the manual `PrintToString` streaming.

In the bridge activation table, `initializes` and `initialized` are always equal in every row. The expected `tessarinCoreInitialized` value really is whether initialization succeeds, so I'll drop `initialized` and compare against `c.initializes`. I'll check the three rows after the edit so the positional fields still line up: trusted, trusted later, and failing, with 1, 1 and 3 attempts, and failure printed only for the failing case. The failure text check stays as a prefix match at position zero of the captured stdout.

For the sample-grid launch, the old test checked that the journal is empty, that nothing is observed, that no hot keys are registered and that the tracker is not running. It never checked the status bar. I'll add an assertion that `statusBar().items()` is empty, since this launch should install only the main menu. The main-menu and empty-journal checks can be folded into one line, because `mainMenu` converts to bool in a `&&`.

In the stop test I'll drop the `pendingSpaceTopologyStabilizationRefreshWorkItem.has_value()` check. The test already checks that `spaceTopologyStabilizer` is back at its default, wakes the system, advances five seconds and expects that nothing ran. That covers the observable promise that no pending refresh fires, which is what matters, without binding the test to the field. What these tests must keep pinning down is:
- Observers and the drag tracker are in place at the first refresh.
- Exactly one status item exists after start-up.
- The health presentation happens once with the launch answer.
- The launch picker appears only after 0.8 seconds.
- After stop, nothing runs and no observers or hot-key registrations remain.